Posting an Echo Memo always writes the recording as an uncompressed WAV, copied byte for byte from the work file, so memos take far more disk space than they need. The post should be able to store the memo in the codec layer's compression format, carrying the same memo information. When compression fails, it should leave nothing behind and report that compression was the cause.

Today PostEchoMemoFile reserves the final "SAY" name exclusively and makes a temporary file beside it. It fills the temporary file with CopyFileContents, stamps the DESC and NOTE chunks with AddNoteInfoToRIFFFile, and renames it over the reservation. On any failure it clears both files. Compression only has to replace the copy step. The reservation, the stamping and the cleanup stay as they are. CACM::CompressFile writes beside its target and renames over it, so the temporary name holds either the whole compressed memo or what it held before. That means the existing failure path still leaves nothing.

I add a compress parameter that defaults to false, so existing callers keep the copy behaviour. I also add a compressionFailed flag to PostResult so a caller can tell a codec failure apart from other errors, and I put acm.LastError() in the error text. A test should pin down several things. A compressed post of a tone should give a smaller file whose format tag is WAVE_FORMAT_DSPGROUP_TRUESPEECH. GetNoteInfoFromRIFFFile should still read back the type, description, memo fields and seconds. No temporary file should remain. A bogus RIFF header should give an empty path, compressionFailed set, and no reserved name or leftover part. The drawer that posts memos probably needs to pass compress from its settings, and that wiring still needs a look.